The options dialog's starting values ("加" and "减" ticked, both digit boxes "1", fixed time off at "70") are written out separately in the dialog, the tests and the PDF sample tool. They can drift apart. Define them once so every starting point agrees. The operator ticks should be kept in option order so code can loop over them.

Today SheetSettings holds four separate bools: add, subtract, multiply and divide. SheetPlanner::plan packs them into a local std::array just to loop against Operators::inOptionOrder. VoOp::settings fills them one at a time, and the tests' withOperators does the same. The start values are repeated in several places. VoOp::createDesign hard-codes true/true/false/false along with "1", "1" and "70". The tests have their own startSettings(). The sample main sets add, subtract and the counts by hand, but leaves fixedSeconds empty, so it already differs from the dialog.

I'll replace the bools with a std::array<bool, 4> ticks in option order and add a static SheetSettings::atStart() in the core. The dialog's check and box designs then read their initial state from it, which means BoxDesign::text becomes a QString. The tests and the sample can call it directly. I prefer this over a shared constant in the dialog because the printed path has no dialog to depend on. The header now needs <array>, and the planner source no longer does. The existing plan tests, now built on atStart(), should still pass unchanged. Ticks index 0–3 must match inOptionOrder.